A where-node given its own database type can sit inside a statement built for a different server. Today it seems to write its literals and quoted names for its own type, so the receiving server may misread them. Only the LIKE word should follow the node's own type. Literals and names should follow the statement's dialect.

As documented today, a TSqlWhereSimpleV2's database type "picks the dialect" as a whole. A node typed QPSQL is probably escaped and quoted as PostgreSQL even when a MySQL or SQLite statement renders it. That is wrong, because the statement's server is the one that parses the text. A backslash in 'C:\temp' has to be doubled for MariaDB. A double-quoted name has to become a backtick name, and true has to be written as 1 rather than a PostgreSQL boolean. The node's own type should only decide ILIKE versus LIKE, since that is a choice about matching behaviour, not about syntax. When the node is rendered alone, with no statement around it, it still writes literals and names for its own type. I also need to update the header comment to say this.

I'm adding rendering_data rows where the own type is QPSQL and the statement type is something else. The first row, with QMYSQL, must give "p ILIKE 'C:\\\\temp'", which pins the ILIKE word together with MySQL escaping. The second row, with QSQLITE, must give "`closed` = 1". A query-level check should also confirm that a node typed for the other server still selects the right rows.